After the window moves to a monitor with a different DPI, the toolbar buttons' hover tips keep the text size they had at the old scale. The other tooltips and all other window text already follow the DPI, so these look tiny and out of place on high-DPI screens. Every tooltip the window shows, including the toolbar's own, should be re-fonted for the new DPI. A test should pin this down so it cannot regress.

Today GiveFonts sets the DPI-aware tooltip font, gTooltipFontForDpi or else gTooltipFontAtSystemDpi, only on app.tooltip, the control that carries the keys' tips. The toolbar makes its own tooltip control, and nothing ever sends that control a WM_SETFONT, so its text stays at whatever size it started with. I will get that control's handle with TB_GETTOOLTIPS when app.toolbar exists and loop over both handles. The loop skips any null handle, and it skips everything when there is no font yet, so a missing toolbar or missing tips does no harm. Fetching the handle on every call is better than caching it, because the toolbar owns that control and the handle may change.

For the test, I do not want the test to know which tooltips exist. So the face Read() captures will enumerate the current thread's windows with EnumThreadWindows and keep the TextHeight of each one whose class is TOOLTIPS_CLASSA. In FaceFollowsADpiChange, the test asserts that the count matches the baseline and that the baseline is not empty, so a silent skip cannot pass. It then checks that each height is at least the scaled base minus a scaled slack of 2, which allows for rounding in font metrics. The check relies on enumeration order being stable between reads, which is probably true while no windows are created or destroyed in between; I still need to confirm that.